The benchmark sources each carry their own copy of the same scaffolding. The audit trail benchmark has its own routine that starts the Qt application and its own dialogs stub that answers every question, and the backup benchmark has a second copy of that stub. The synthetic NaI spectrum generator is also written out twice, once in the backup benchmark and once in another benchmark. These copies can drift apart without anyone noticing, so that benchmarks set up their environment differently. I want each benchmark to use the one shared set of helpers, so that every benchmark starts the application, silences dialogs and generates spectra in the same way.

The audit trail benchmark starts its application through a local `ensureApplication`. That function builds a bare `QCoreApplication` from static argc and argv, and only when no instance exists yet. It also defines `QuietDialogs`, a `Dialogs` subclass that returns 1 from `askQuestion` and empty values from everything else, and `layOut` passes it to `prepareDatabases`. The backup benchmark has the same class under the name `SilentDialogs`, and it has its own inline start-up code that sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The backup benchmark and the results benchmark also each hold an identical `partSpectrum`/`countedSpectrum`. A `benchsupport` header already provides `ensureGuiApplication` and a `QuietDialogs`, and the results benchmark already uses them.

The simplest fix is to have every benchmark include that header and delete the local copies. The spectrum generator moves into the header as an inline `partSpectrum` in `benchsupport`. To compile there, it needs `<cmath>`, `<random>` and `core/station.h` for `Spectrum` and `kChannels`, and it has to qualify those names with `tessaly::` because the header does not open that namespace. I keep the formula exactly as it is, so the backup folder's spectra stay the same for seed 11 and its compression figures still mean the same thing. I considered leaving the audit benchmark on a bare `QCoreApplication`. Because `ensureGuiApplication` builds a GUI application, these benchmarks probably now start a `QApplication`, most likely with the offscreen platform. I need to check that this works on headless machines and that it does not change the audit figures by more than start-up cost, which the timed loops should not include.

In the audit file, `QCoreApplication` and `core/dialogs.h` go away in favour of `benchsupport.h`. `layOut` uses `benchsupport::QuietDialogs`, and the three benchmarks, `BM_KitChange`, `BM_ResultStore` and `BM_TrailVerify`, call `benchsupport::ensureGuiApplication`. In the backup benchmark, `<QApplication>` and `<cmath>` go, and its calls switch to `benchsupport::partSpectrum`. The results benchmark gets a `using` declaration for the moved function.

The shared `QuietDialogs` has to behave like the stubs it replaces. Confirming questions is what lets `prepareDatabases` run without anyone at the keyboard, so I'll check the header's `askQuestion` and the file dialogs before relying on it. Testing here means building every benchmark target and running each one briefly. The main check is that no benchmark ever blocks on a dialog.